The main-window test for the film commands (add, edit, delete, find) is hard to read. Each expected window state comes from a helper called with a row of bare arguments: a count, a number, a flag, a panel code that can be a digit, "n/d" or empty, and an optional rating. A reader has to work out what a call such as (4, 3, true, "3", "10") stands for before knowing what is being checked. I want each expected state written out plainly in the test, so a failure shows the difference at a glance. The test should keep checking the film count, the selected film, the row selection and which record the detail panel shows.

Today `State` collects the two status-bar pane texts word for word, `g_nSelectedFilm`, whether the list's selection model has a selection, and five edit texts: starring, comment, rating, medium and duration. `StateOf` rebuilds the same list from `films`, `selected`, `shown`, a `panel` string and an optional `rating`. The `panel` string has three meanings. An empty string gives five blanks. `kNd` gives "n/d" everywhere except a "0" rating. Any other value n gives "Роли n", "Комментарий n", n, "DVD n" and "Время n", with the rating replaced when one is passed. So every expectation goes through a small interpreter, and the pane wording, with its misspelt "Колличество", is repeated inside it.

The problem is readability, not behaviour. A reader has to run `StateOf` in their head to know what is expected. When a `QStringList` comparison fails, the output does not say which position belongs to which field. I could keep the helper and just name its parameters, but the test would still hide the expected values. The test data is already built so that film n carries n in its other fields, so a short literal per step is enough.

I will make `State` return one string joined with '|'. For each status pane I keep only the last word using `section(u' ', -1)`, so the count and the selected number stay and the fixed labels go. Next come `g_nSelectedFilm` and "shown" or "none". Of the panel I keep only starring and rating. Starring shows which stored record the panel holds ("Роли 3", "n/d" or empty). Rating is the one panel field the edit step changes, so "10" versus "3" shows whether the panel was refreshed. Comment, medium and duration all follow the same n pattern as starring, so checking them adds length without catching anything new. With that, `StateOf` goes away and each `QCOMPARE` holds a string such as "4|3|3|shown|Роли 3|10".

The edge cases have to survive the shorter form. After a delete nothing is selected and the panel is emptied, which gives "3|0|0|none||". The two trailing separators carry the empty starring and rating, so the string still tells an empty panel from a missing field. A row with no stored record gives "n/d|0", matching the old `kNd` branch for those two fields. The selected pane reads "...: 0" after a delete, and the last word is "0", which agrees with `g_nSelectedFilm`. If a pane text were ever empty, the section would be empty too and the comparison would fail visibly. Taking the last word does mean the pane labels are no longer checked here. I should probably confirm that another test still pins that wording, or accept losing the check on purpose.

Nothing outside this file depends on `State` or `StateOf`. `kNd` stays, because the list-cell comparisons still use it. The comment above the fixture also needs a fix: it now says "Three films", but the film count is already visible in the loop, so it should simply say that the last two share a title.

The test has to keep pinning the same behaviour. Adding a film leaves the previous selection number but clears the row selection. Selecting the new row shows its own record as "n/d" with rating 0. After an edit the panel keeps the old rating until the row is selected again. After a delete everything is cleared. Find refreshes nothing. Each of these stays visible in the literal strings, and the final check of the stored rows is unchanged.